Three things in the main window's run handling are wrong today. Scrolling the output area can go past the end, so scrolling to the last line shows an empty area. Quit pressed during the first fit of a NEXT series does not end the series cleanly: it should not bring up the first file's sums message or go on to the second file. Quit pressed between the two fits of a Difficult run should cancel the second fit, leave a complete results file with no temporary files behind, and quit. Users need Quit to mean quit, and the output to stay readable.

The current run test scrolls the output to line 48 and checks that eight records are drawn from the top. It then scrolls to `menu::output_lines` and expects nothing at all to be drawn. In other words, the test accepts that the scroll range runs past the content, so a user can scroll into a blank page. I want the scroll bar and the mouse wheel to stop at the page whose bottom line is the last output line. I will rewrite that part of the test to check the new limit instead of the old behaviour.

To cover both input paths, I will wheel down 3 ten times and record the scroll bar's position by finding the `ScrollBar` control among `td::controls`. Then I will scroll the bar to `output_lines` and expect the same position, with exactly eight records drawn and the last one containing "Date Saved". I will move the first scroll check from 48 to 20. Once the range is clamped, 48 may sit at or past the maximum position, so a position well inside the range keeps that check about an ordinary page and keeps it separate from the end-of-range check.

The `FitInProgress` fixture currently calls `start_example1` in SetUp, so every test in it fits Michaelis-Menten.dat. The new series test needs a different file, so SetUp will only install the tunnelling hook that pauses in a message box. A `fit_until_search(name)` helper will open the named file, answer the model confirmation and wait for the pause. To support that, `start_example1_until_confirmation` will take a file name that defaults to the current one, so its existing callers keep working. The existing Open/Quit test will call the helper with Michaelis-Menten.dat.

Several tests need to drain whatever the program shows after Quit. I will add `dialogs_until_the_end`, which polls `wait_dialog(0.2)` for up to 3000 rounds. It answers Yes to each dialog, collects the texts, and stops once the session has finished; it also expects the session to be finished. The tests then expect the list of texts to be empty. That pins down the main point: after Quit, no sums message, no confirmation for the next file and no other prompt may appear.

For the NEXT series, I will make Series#1.dat from the example by replacing its final END with NEXT, and copy the example to Series#2.dat. I will press Quit during the paused search, then answer OK so the fit can go on and see the cancel. The test expects Series#1.txt to exist, because the cancelled fit still writes its results, and Series#2.txt not to exist.

For the Difficult run, I will set Difficult in the Optimization Level window. I will replace the fit driver through `mainsub::set_fit_driver` with one that calls `sharc_mod::sharc`, records each outcome, and pauses in a message box after the first fit. Quit is pressed while that box is up, when no run display exists to take the command. So the pending Quit probably has to be checked at the start of the second fit, which production code still needs to do. The test expects the outcomes to be fitted then cancelled, and the results file to contain "Final". It also expects no file whose name starts with `report::temporary_prefix` to remain in the folder, which is why the file will include run/report.h. It resets the fit driver afterwards so that later tests are not affected.